Listing the stored cells of a sheet or range returns a plain vector of positions. It grows as it goes, and a range of several blocks is built by appending each block's list onto one vector. The listings should come as a compact positions list instead, allocated once at its final size and joined cheaply across blocks. The snapshot behaviour and the order must stay as they are.

Today Worksheet::StoredCells, with or without a `within` block, returns a std::vector<CellPosition>. The whole-sheet version reserves by cell count. The block version pushes without reserving. RangeHandle::StoredCells inserts every block's vector into one growing vector. The workbook layer now offers a CellPositions type that reserves by cells and rows and has a Joined for concatenating parts. So I change the declarations here, on RangeHandle and WorksheetHandle, to return workbook::CellPositions. That keeps the public facade consistent with the worksheet. Converting back to a vector at this layer would throw away the compact form.

The worksheet side counts rows in a first pass, so the list is allocated once. Multi-block ranges go through CellPositions::Joined, which has to handle a row split across blocks, rows repeating out of order, duplicate cells and empty blocks. Callers that take a vector, such as the test helpers Names and the app test's lambda, must take CellPositions. Other callers probably need a look too. Tests should pin down order, size, empty() and the snapshot behaviour after a later write.